The test that compiles a Chinese-mode page project only checks that the compiled `.html` matches what the `translate-page` command makes from the same code. Because of that, a fault shared by compile and the translator would still pass. The test should state the exact HTML bytes the compile must write, including the page's line endings and spacing, so the output is pinned on its own terms.

Today `CompileOfAChinesePageTranslatesItsCode` compiles the project and checks the console output. It then writes the project's code by hand into `code.txt`, runs `translate-page` into `translated.txt`, and compares that file with `示例.html`. That proves only that two paths agree. It says nothing about what the HTML is. If the translator changes, or its spacing drifts, the test moves with it. A neighbouring test that used `translatePage(code)` as its expected value has the same weakness. So I am giving both tests literal expectations, and this one no longer needs the side files or the extra command run.

The expected page is the code `<文件声明> <内容> <定义元素 身份=标签3> 首页` rendered as `<HTML>`, `<BODY>`, a `DIV` with the id, the text, and the closing tags, each line ending in CRLF. One quirk must be pinned and noted in a comment: the translated `DIV` opening line keeps a space before its line break, while the closing lines have none. The id and the text stay as the original GB bytes. In the C++ literal, the `3` after the escaped bytes has to be a separate string piece so it is not read as part of a hex escape. The console-output check stays as it is.